Several test files each carry their own copy of the same small helpers. One builds a solid-coloured picture, under names such as Filled, solid and picture. Another builds a path into the test fixtures directory from KW_TEST_FIXTURES, under names such as Fixture and fixture, or as inline string building. A third is the open/write/close pattern for putting bytes into a file. The copies drift in name and detail, and each new test file adds another. Each of these should exist once, be shared by all the tests, and behave the same everywhere, so tests read consistently and fixes land in one place.

In the layer-sources test, a file-local Fixture(name) joins KW_TEST_FIXTURES, a slash and the name. Filled(w, h, colour) makes a Format_BGR888 image and fills it. WritePng opens a QFile by hand, uses EXPECT_TRUE on open, writes the encoded PNG, closes it, and then reads the name back from the QFile to load the PNG. The clipboard, edit-data, options and opening window tests repeat the same three things under other names: solid, fixture, picture, and copyFixture's inline qgetenv concatenation. The format, the fill and the open/EXPECT/write steps are the same each time.

The cause is plain copy-and-paste across test files with no shared home for these helpers. There is already a shared testfiles.h, which some of the window tests include and which offers things like ReadFile and WriteBmp24File. So the natural fix is to put the fixture path and file writing beside those, as FixturePath and WriteFile. The picture builder goes in a small new testpictures.h as SolidPicture(w, h, colour), keeping Format_BGR888 so existing pixel comparisons don't change. I could have picked one test file's helper and exported it, but an anonymous-namespace function in one test file is the wrong home. Pictures and files are distinct concerns, so two headers make sense.

WriteFile needs to report failure itself, since callers no longer see the QFile. It should use gtest assertions inside. In the opening test there is a former ASSERT_TRUE(WriteBytes(...)) that now becomes ASSERT_NO_FATAL_FAILURE(WriteFile(...)). That suggests WriteFile uses a fatal assertion, and that callers wanting to stop must wrap it this way. A fatal failure inside a helper only returns from the helper, which is a subtlety. Most callers here previously used EXPECT and carried on, so a fatal-in-helper that just records the failure and carries on in the caller matches the old behaviour closely enough. Callers now return the path they computed rather than QFile::fileName(). That is the same string, because fileName returns what was passed to the constructor.

The ViewerRecorder QObject in the clipboard test also looks shareable. It can go out to urlrecorder.h, but that one needs a look at moc and build wiring, since it carries Q_OBJECT and no longer lives in a .cpp that the build feeds to moc. The headers must also be reachable from every test target's include path. That is probably already true for testfiles.h, but I should check it for the new header. The options test's lambda that blackens caches just switches to SolidPicture. In the edit-data test, picture keeps its diagonal line but starts from SolidPicture.

In this file, WritePng must still load from the same path, and Place's copy of fixtures must still resolve when KW_TEST_FIXTURES is set. An empty environment variable yields "/name", as before. FixturePath should keep that exact joining so no test changes meaning. I'll keep the const char* call sites working; copyFixture passes a QString, so FixturePath should accept both, probably via a QString parameter or overloads.

No new test is really needed. The proof is that every existing test still passes unchanged in its assertions, especially the pixel checks such as ExpectOverBlue and the white corner at (19, 19), which depend on the fill colour and format being preserved. A build with all the duplicates gone confirms nothing still refers to the old names.